Pages can only be written as PDF or as a whole LaTeX document. SVG and PNG go through their own picture-only path, and nothing produces bare TikZ pictures to \input into someone's own document. I want one page writer for every format, including .tikz. Its output must stay byte-for-byte reproducible and report why it failed.

Right now `write_pages` handles `picture_format::tex` as a special case and otherwise draws a PDF. `write_png` takes a `map_picture` and measures it itself, so PNG, and probably SVG, cannot draw arbitrary pages. I'll make `write_pages` switch on every format. SVG and PDF go through `draw_to`, with PDF dates fixed. PNG goes through a `draw_png` that takes width, height and a draw callback, like the others, rather than a picture. The .tikz case writes the font declarations followed by the pictures alone, so they can be input into any document.

SVG and PNG are single-page, so they keep only the first page, and the comment must say so. Every branch records whether it was drawn and reports failure through `error`. Tests should pin identical bytes across runs for each format, the first-page-only behaviour, and a .tikz file that begins with the font declarations.